In thorough picture search, a page's own Referer policy (its `<meta name="referrer">`) is only applied to pictures found in its markup. Pictures the page's scripts request do not get that policy, so they can be fetched with a Referer the page asked not to send. Every picture from a page, static or scripted, should follow that page's policy. In a page list, each page should keep its own policy, and pages that set none should get the default.

The thorough scan already reads the page's referrer meta and stores it in `m_pagePolicy`. It applies it to the entries the scan itself appends. At the end, `finish()` resets the list's policy of appends to `ReferrerPolicy::Default`. So nothing outside the scan learns what the page asked for, and whatever appends pictures later (probably the rendering that runs scripts) uses the default. The cleanest fix is to let `ExtractPictureLinksThorough` return the page's policy through a `pagePolicy()` accessor. I prefer that to leaving the list's append policy set past `finish()`, because a shared list in a page list would then leak one page's policy into the next page. The result should be the last meta, or the default when the page has none. If the list goes away mid-scan, I return `Default`, since there is nothing left to apply it to.

The header comment and declaration need the new return type, and `util/webaddress.h` for `ReferrerPolicy`. The session-side `ExtractPictureLinks` currently returns the thorough call's result directly from a void function. That must become an if/else, and the caller still needs wiring to use the returned policy for scripted pictures. A test should load a `no-referrer` page with one static and one scripted image, alone and after a plain gallery page in a page list. It should check that both images carry `NoReferrer` while the gallery picture stays `Default`, and that each entry records its page.